When an album is looked up online, its front cover is always fetched, and there is no way to turn that off. Some users don't want the extra download, or would rather keep their own cover. There should be a switch on the General options page labelled "Fetch the front cover when looking an album up online". It should be on by default, stored with the other user settings, and remembered between sessions. A missing or unreadable stored value should count as on. On first run the setting should be written out with its default, the same way every other setting is.

Today the settings class has read/write pairs for LoadLast, the CD drive and the MusicBrainz server. At startup, applyAllAtStartup writes each of them back with its current value, so the first run leaves a complete store. Nothing controls cover fetching. I'll add readFetchCovers and writeFetchCovers under a new key, "FetchCovers", stored as an integer in the user-data section. That fits the other boolean-style settings such as LoadLast. A string or a separate enum would not fit. Reading uses a default of 1 and treats any nonzero value as true. So a stored 7 means on. A non-numeric string probably falls back to the store's default and so also means on. Writing stores exactly 1 or 0.

applyAllAtStartup also needs to write the value back. Because of that, the first-run test's count of stored keys goes up by one, and I'll name the new key in the comment that lists them. The option pages need a FetchCovers control on the General page. OptionValues needs a fetchCovers member that defaults to true, and OK must store it. The option-page test currently gives LoadLast a special value. I'll generalise that so each switch is set away from its default: LoadLast to 1 and FetchCovers to 0. The UI test hard-codes 13 check boxes on the General page, and that number would go stale. I'll tie it to the number of controls in optionPages()[0] instead.

In this settings test, I want to pin down four things. First, a value that was never set reads as on. Second, writing false stores 0 and then reads as off. Third, any other integer reads as on. Fourth, garbage text reads as the default. The first-run test should also check that FetchCovers is stored as 1. The lookup tests will need a fake server that can serve images, redirects and held answers, so the fetch itself can be exercised.